Exporting a clip as PNG frames is slower than it should be. Turning each premultiplied pixel back into straight RGBA does integer divisions per pixel, and on every frame that costs about as much as zlib's level 1 compression. The conversion should get much cheaper while producing exactly the same bytes.

Today EncodeRows calls StraightPixel for every pixel of every row. StraightPixel does one division to scale the pixel's alpha by constantAlpha and then three more to unpremultiply the channels, rounding and saturating at kChannelMax. For a fixed constantAlpha both results depend only on small byte inputs. So I'll add a per-export converter that builds a 256-entry table of scaled alphas once. It will also use a shared 64 KiB unpremultiply table indexed by alpha and channel, built lazily once. I'll pull ScaledAlpha and Unpremultiply out as helpers so that StraightPixel and the tables compute from the same code and cannot drift. EncodeRows will take the converter in place of constantAlpha, and I'll leave StraightPixel's public behaviour alone.

The edge cases are a scaled alpha of zero, which must give all four bytes as zero, and c greater than a, which must saturate. A test should compare row conversion against StraightPixel for every alpha and channel value, at constantAlpha 0, 1, 128, 254 and 255.